The energy, second moment and variance that tfim_observables() reports are computed inside the Python binding itself: the two Hamiltonian products, the normalised inner products and the variance tolerance all sit in the binding file. Nothing else in the C++ library can reuse that computation, and it cannot be tested without going through Python. I want it to live in the exact-physics layer as a reusable routine with typed errors. The Python function must behave exactly as it does now: the same values, the same messages, and the same split between input errors and numerical errors.

Today the binding does the whole calculation in body(). It checks the state length against hamiltonian->dimension() before copying anything, and a mismatch is an input error with the text "state length does not match the exact basis". It then applies the Hamiltonian twice, turning an apply failure into a numerical error built from the apply error's own text. Next it calls a file-local normalized_inner twice. That helper raises an input error for a length mismatch or for a zero or non-finite norm, and a numerical error for a non-finite result. Finally the binding takes Re(M2 − E²), refuses the result if it is non-finite or below −1e-9, and clamps small negatives to zero before building the Python float.

None of this depends on Python except the way failures are reported, and the helper reports them by setting a Python exception and returning a PendingException. That coupling is why the code cannot move as it stands. In the library, normalized_inner and the moments routine should return a variant of error kinds instead: state length, different dimensions, state norm, an apply failure wrapping the operator's error, a non-finite expectation, and an invalid variance. A to_string should reproduce the current messages word for word. The tolerance becomes a named constant in the library, and its value must stay what the binding uses today.

I could keep the binding's approach and let the library hand back plain strings, but then the binding could not tell input problems from numerical ones without matching on text. The typed variant lets the binding keep that decision with a small raise_moments_error. It sends the three state checks (length, dimensions, norm) to input_error and everything else to numerical_error, which matches today's mapping exactly. I also keep the length check as its own library call, separate from the moments routine. The binding needs the verdict before ensure_memory_for and before the copy, so that a wrong-length state is still refused without being copied. Returning the variance already clamped, rather than leaving the clamp in the binding, means every caller gets the same non-negative value.

Edge cases stay as they are. The two applies still run before the norm is looked at, so a zero state reaches the apply step first and is then refused as an input error, as now. The different-dimensions case probably cannot arise, because apply returns a vector of the state's size, but it stays an input error. The energy keeps its imaginary part for the returned pair. The energy density still uses energy.re divided by the site count.

In the binding file, <cmath> and <span> are no longer needed, and the new header comes in. raise_moments_error uses std::holds_alternative and std::string, so I need to check whether those arrive through the new header or need explicit includes. The axis parsing and the magnetisation step come after the moments, as before.

Tests should pin down several things. Each message stays the same, and each error kind maps to the right Python exception. A wrong-length state is refused before the memory check. A zero-norm state raises an input error. For an eigenstate the energy equals the eigenvalue and the variance is zero, never slightly negative. The library routine also deserves direct tests of its error kinds and of the variance tolerance boundary.